When a section is set to integrate its concrete and steel triangles exactly over their area, the section state report should give internal forces that agree with what the solver integrates. Today the report sums each fibre's stress at its centre times its area. That does not match the exact solution, so the reported P, MX and MY can differ from the equilibrium the solver found. The report's force totals, for capacity and for moment-curvature states alike, should come from the same exact integration the solver uses.

Right now planeForces only goes to the triangle-aware path, codeLawForces, when the code has its own tables or the code's limit applies. Otherwise it sums fibreStress at each fibre's centre. SECTION_STATE doesn't call planeForces for its totals at all. It adds up r.stress * r.AREA over the listed fibre rows, so every fibre counts as a point at its centre. With exact integration turned on, the solver works with the parabola and steel laws integrated over each triangle's corners and moments. The centre sums therefore drift away from the solver's equilibrium, most of all on coarse meshes and on triangles the neutral axis cuts through. codeLawForces also always builds its FibreLawContext with the default laws. That's wrong for a moment-curvature state, which uses the service laws rather than the ultimate ones.

I'll make exactIntegration(m) a third reason for planeForces to route to codeLawForces. I'll thread a FibreLaws argument through both functions so fibreLawContext gets the right laws. The declaration defaults it to Ultimate, so existing callers keep what they get now. In SECTION_STATE, when exactIntegration holds, the forces will come from planeForces at s.plane: Ultimate for StateAt::Capacity, MomentCurvature for any other state. I'm leaving the fibre rows as they are, centre stresses, since that's what each row shows, and the non-exact path keeps summing rows. I'm not rewriting the row listing to integrate per triangle. The grouped integration over corners lives in the fibre-array code, and reusing it keeps the totals identical to the solver's.

Tests should cover a few things. With exact integration on, the state's forces should match the solved P, MX and MY to solver tolerance, for both a capacity point and a moment-curvature point. With it off, the forces should still equal the summed fibre rows. A mesh cut by the neutral axis should show where the exact totals differ from the centre sums.